The emulator spends too much time in interrupt bookkeeping on hot paths. Devices set their interrupt outputs on most register accesses, usually to the level they already have, and the kernel acknowledges lines and polls pending state constantly. Each of these currently goes through an out-of-line call. The common cases should become nearly free, with interrupt behaviour left exactly as it is.

Right now `InterruptPin::set` is out of line and returns early only when the level is unchanged. That means most device register accesses pay for a call just to learn that nothing happened. I'm moving that test into the header so it inlines at the call site, and keeping the real work in a private out-of-line `change` that stores `asserted_` and calls `controller_->drive`. Making the whole thing inline would bloat every caller for the rare transition.

`acknowledge` currently clears `latched` and then runs the full `update(i)`, which compares the old and new pending bits and presumably notifies the observer. Acknowledging can only clear pending, never set it. So an inline version in the header only needs to clear the word bit when `compute_pending` turns false, and it can skip the observer. `pending` can read the bit from `pending_words_` directly instead of recomputing it from the line. That only holds if the bitmap stays exact, so `update` should keep maintaining it, and I mark it always_inline since it sits behind `drive`.

Tests should cover three things. An edge line that is acknowledged stops being pending. A level line stays pending after acknowledge while it is still driven. `set` with an unchanged level does not change the driver count.